The signature of `clip_of` and the "flash" clip lambda in `hard_clips` do not match the formatting the rest of the project follows. The signature is wrapped although it fits on one line, and the lambda body hangs from a deep indent. They should be laid out the way the formatter produces, with no change in behaviour, so later edits stay small and free of formatting noise.

Right now `clip_of` has its parameter list split across two lines, though it fits on one within what looks like a wider column limit. In `hard_clips`, the "flash" clip is passed to `push_back` with its lambda body indented 21 columns deep. Its returned `Pixel` initializer is also broken after the `cb` term. The most likely cause is that the formatter settings (probably the column limit) changed and this file was not reformatted afterwards. So I am only changing whitespace and line breaks. The pixel maths stays exactly the same: every frame with `n % 5 == 2` gets its luma scaled by 0.4 and raised by 150, and its chroma is pulled toward 128 by the same 0.4 factor.

I am letting the formatter decide the layout rather than arranging it by hand. For "flash" it breaks the line after `push_back(` so the lambda can sit at a shallower indent and the `Pixel{...}` fits on one line. The "flat-between-tiles" call just below keeps its current layout, which probably already fits. Other files may need the same reformatting pass. No new test is needed, but the existing clip outputs should come out byte-for-byte the same.